The in-game tabs tests, like the other menu tests, still reach straight into the game object's public fields: `game->world`, `game->profile`, `game->topScreen`, and in sibling tests `chapter`, `level`, `frameBuffer` and `context`. The game object is being given an accessor-based interface so that its state is no longer exposed as raw members. These tests need to go through that interface so they keep compiling and keep checking the same behaviour. The behaviour itself must not change: tab switching, marking unlocks as seen, closing with a pending unlock, and the prompt tab all stay exactly as they are.

These tests drive the in-game tab screens through the fixture's `game` pointer and read and write its state directly. They set `game->profile->unlockMask` and `seenUnlockMask`. They poke the world through `Inside(*game->world)`, setting `unlockNotice` and reading `postMenuCountdown`. They check `game->topScreen` after a left or right tap. All of these are plain member accesses on the game object.

The game object is moving to a narrower interface, so those members will stop being reachable from outside. The companion test files show what replaces them. Profile and world become `Profile()` and `World()`. Chapter and level get paired getters and setters. The frame buffer, context, level start and HUD marks get accessors. State that has no public need, such as `inGameMenu`, goes through a test-only `InsideGame` helper. For this file, the stack depth that was `topScreen` needs its own read accessor, `TopScreenIndex()`. I want it to return the same index the field held, so that the expectation of 1 after a tab switch still means "one screen above play."

The usual alternative would be to keep the fields public, or to route every use through an `InsideGame` friend accessor. I'd rather not put everything behind the friend helper. Profile and world are handed out to real callers anyway, so plain accessors fit them. The friend route suits flags that only tests touch. None of the state used here falls in that category, so this file doesn't need the new game-access header.

One thing to watch is that `Profile()` and `World()` must return mutable pointers. The tests write through them, for example assigning `unlockMask` before opening the unlocks tab and setting `unlockNotice` before a switch. `Inside(*game->World())` still needs a non-const world reference. If the accessors returned const pointers, these setups would fail to compile. Worse, a copy would silently make the assertions meaningless. The loop in the switching test resets `unlockNotice` on every pass and pops the tab afterwards. That relies on the accessor returning the same live world each time, not a snapshot.

Nothing else in this file depends on the game's internals. `Open`, `Tap`, `Top`, `Kind` and `PopScreen` already go through fixture helpers or methods. So the edit is a mechanical rename, and every expected value stays as it is: the masks 0b01, 0b1011 and 0, the focus of 9 after wrapping up, the item count of 10, and `kTabPostMenuUpdates`. The other menu test files need the same treatment in the same pass, since they share the fixture and the old members disappear for all of them at once.

As for what the tests should pin down, it is the same as before. A right or left tap moves to the expected tab, depending on whether an unlock is pending, and leaves exactly one screen above play. Focusing an unlocked item marks only that bit as seen, while focusing a locked one marks nothing. Backing out with a pending notice marks every unlock seen, clears the notice and starts the post-menu countdown. The prompt tab has no items and ignores up, down and select. If these pass unchanged against the accessors, the interface exposes the state faithfully.